The fax server retries a failing job for ever. It lets one transmission run without limit and leaves no record of what was sent. Jobs should be given up after a set number of failures. A send should have a time cap, an optional program should be told when a job ends, and every transfer should go to a log whose location can be configured.

Today ServerSettings holds only the paths, the fax server address and login, the mail program, the retry interval and the suspended flag. None of these bound a job's life. A job that keeps failing is retried at RetryInterval indefinitely. A stuck SendFax can hold the line with nothing to stop it. There is also no transfer record. I'm adding four settings: maxFailTimes, maxSendMinutes, notifyAp and transferLog. They go in the header, and the loader and saver read and write them under matching registry names. maxFailTimes defaults to 0, meaning never give up, so existing installations keep their current behaviour. A fresh installation with no registry key gets kFreshMaxFailTimes (10) instead. The loader clamps the registry value. It ignores a stored MaxSendMinutes of 0, since a zero cap would let one stuck send block every job, and it caps the value at a day. transferLogPath picks the configured log, or falls back to transfer.log in the backup directory. It returns empty when neither is set.

The sending code then has to use the send cap through maxSendMs and write a transfer record per send. The job planner has to take maxFailTimes into account. Tests should pin down four things. A missing key yields 10 while a present key without MaxFailTimes yields 0. A MaxSendMinutes of 0 keeps the default of 120. The fallback log path is built correctly. The new settings survive a save and load round trip.